The textual dump of a drawing's object tree, used to compare documents, lists a group's own paint and font values. A saved file never keeps those for a group, because its members carry what they took from it. So comparing a document before and after a save reports false differences on groups. Group entries should list only what a file keeps: their visibility, plus id, class and events.

Today `object` emits every `Value(i)` for any object, then the stroke cells if it is a `TQvGDIStrokeObject`, then the fill gradient if it is a `TQvGDIFillObject`. A group probably passes those casts, so its own stroke, fill and font show up in the dump. The SVG writer leaves paint off a group. I could make the writer emit group paint instead, but a member whose stroke is none is written as no stroke at all. On reading, that member would take the group's stroke again, so the saved drawing would render differently. Leaving group paint out of the file is the right behaviour, and the dump has to match it.

So I test for `qgotGroup` once. For a group I emit `FVisible` in place of the value cells and skip the stroke and fill branches by adding `!group` to their conditions. Visibility stays, since I expect the writer keeps it for a group; I still need to confirm that `AttrCommon` writes it. Id, class and mouse events are printed as before for every object. Members keep their full dump, so inherited paint is still compared on them. A test should save and reload a group that has its own stroke, fill and font, with one member stroked none. The dumps before and after should match, the group line should carry only visibility, and the none-stroked member should still show as unpainted.